Pressing F10 to open the menu bar sometimes fails: the menu opens and immediately closes again. Each key on the window appears to be handled twice. F10 and a lone Alt press should each act exactly once on the menu bar. Alt with a menu's access key should still be recognised.

Today setWindow installs MenuBarKeys as an event filter on the window, and it also installs it once on qApp, guarded by m_watchingShortcuts. The qApp filter was added so the object could see keys that a shortcut takes, such as Alt with a menu's access key. Those keys never reach the window; only their offer to the shortcuts does. But an application-level filter already sees every event of the window before the window's own filters run. So every key on the window passes through eventFilter twice. For a toggle like F10, that opens the menu and then closes it again.

The fix is to watch only at the application and drop the per-window install and remove. The m_window check then probably has to carry the filtering that the window-level install did, deciding which window's events matter. That still needs a look in eventFilter. Reset of m_altAlone on a window change stays. The class comment still says "Watched at the window", so it wants updating too. A test should press F10 once and check the menu ends up open. It should also check that a lone Alt press and release toggles once, and that Alt with an access key does not count as Alt alone.